The granular voice renders each active grain on its own pass over the block, so with many grains the per-grain loop overhead dominates the cost. Two grains could be rendered together in a single pass over the output. The output and every grain's state afterward must be bit-for-bit what rendering them one after the other would give. This matters because dense grain clouds are where the CPU budget runs out. When two grains cannot be handled together safely, the caller should be told, leave them untouched and render them singly as today.

Today every grain goes through grainRender, which reads the grain's data with a fixed-point position and a fractional weight from oscFractionRamp. It runs each value through a one-pole allpass with a coefficient that ramps by coefficientStep, scales by the envelope and accumulates into out. Each call is a serial dependency chain: the allpass recursion in y1 stalls the loop on every sample. Two independent grains interleaved in one loop would give the CPU two chains to overlap, and out is only walked once.

I only want to pair grains in the easy case. Both must live the whole block (life at least count), both must read within the data for all count samples, and both must have the same stereo width so one template instance serves both. Grains about to die, run off the end of the data, or mix mono with stereo take the existing path. So the planning step has to be free of side effects. It returns false before anything is touched, and the caller falls back to grainRender for each grain without worrying about half-updated state. The bound check mirrors the reading: start plus width times (readPosition plus count times inc) must not exceed length times width, with a negative start also rejected. The plan also repeats grainRender's handling of a non-finite or negative readPosition by resetting it to zero, and clamps the increment with limitTo against grainIncrementMax. That is probably what grainRender does too, and I need to check it matches exactly.

Exactness drives the inner loop's shape. Floating-point addition into out is order-dependent. Sequential rendering adds all of grain one's samples, then grain two's, so each out element receives grain one's term and then grain two's. Within one sample I therefore add the first grain's contribution before the second's, lane by lane. The envelope must be in scratch before the loop, so each grain's life is decremented, its repaired readPosition stored, and grainEnvelope run first, as the single path presumably does. Position stays 16.16 fixed point shared by all lanes of a grain. The data index is the integer part times Width, and the weight comes from bits 8 to 15. Afterward readPosition becomes the floored whole part plus the fixed-point offset over 65536. The allpass memories, coefficient and lastGain (the last envelope gain) are written back too.

Edge cases: count of zero or less returns false. Stereo grains store two allpass pairs, at indices 2w and 2w+1, and only lane 0's pos advances because every lane shares it. Interpolation reads v[k + Width], one frame past the current one. I need to confirm the bound check covers that the same way grainRender's does, or the pair path could read one frame beyond what the single path allows.

Elsewhere, the new entry point needs a declaration next to grainRender's. The voice's render loop should then walk its active grains two at a time, try the pair call, and fall back per grain on false, with an odd grain out rendered alone.

A test should render random pairs, mono and stereo, with varied pitch, start, readPosition (including NaN and negative values) and coefficient ramps. It should compare out and every grain field bitwise against two sequential grainRender calls. It should also cover each rejection: mismatched stereo, short life, reading past the end, negative start and zero count. In each case the call must return false and leave both grains exactly as they were.